The chapter-splitting window forgets everything when it closes. On the next run the heading condition, output pattern, chapters-per-file and files-per-folder counts, filters, the two check boxes, the window's size and place, and the last folder a chooser used are all back at their start values. The window is always kept on top and cannot be told otherwise. It also cannot get the default heading condition back after an edit. After writing, there is no way to see or open the folder the output went to. The chapter list's last column does not follow the window's width. All of this should be fixed.

Right now the header declares a form whose state lasts only for one run. The window has the chooser handlers cmdOpenFile_Click and cmdOpenFolder_Click, a status label lblState, a progress shape shpDone, and a private setTopMost. No member records whether the window should stay on top, which folder a chooser last returned, or where the last output went. Nothing reads or writes settings. So every run starts the same way, and a user who tunes the condition or the pattern has to type it again each time.

I'll add one free function, OpenSettings, in lumarin::app. It returns a QSettings as a unique_ptr, and both the window and any other code can use it. The store is an INI file in the user's configuration folder. The declaration only needs a forward declaration of QSettings in the header. Loading and saving belong to a new frmTessel_Settings.cpp, with loadSettings and saveSettings private. The load runs after the controls hold their start values, and each key is applied only when it is present, so a missing or bad entry keeps its start value. The settings code writes m_txtReplace, so I'll give it an accessor next to the other control getters.

The window needs a small options menu next to "排序↑". I'll use a QToolButton with two QActions: one restores the default heading condition, and a checkable one keeps the window on top. I'll add public RestoreDefaultCondition and KeepOnTop(bool) so that events and tests can drive them, plus a const KeepOnTop() overload that reads m_blnTopMost. That member starts true, which keeps today's always-on-top behaviour for a user with no saved settings. KeepOnTop must sync the menu check without calling itself endlessly, so it sets the action only when the checked state differs, and then calls the existing setTopMost.

For folders I'll add m_strLastFolder, which rememberFolder changes only for a non-empty path, and m_strOutputFolder. A cancelled chooser then does not wipe the remembered folder. I'll expose m_strLastFolder through a const accessor. Its odd trailing-underscore name is awkward, but tests can read it. The output folder goes into a new flat push button, m_cmdOpenOut, with cmdOpenOut_Click as its handler. showOutputFolder and fitOutputFolder live in a separate frmTessel_Status.cpp. The button stays blank and disabled until an output has run. A long path has to be elided to fit the space the status line leaves, not widen the window. That is why I need resizeEvent, and changeEvent too, since a font or style change alters the room and the elision. std::filesystem::path in that signature brings in <filesystem>.

The chapter list needs fitLastColumn, so that the last column takes whatever width the other columns leave. I'll run it from the host widget's resize event, deferred until the native list has taken its size. The file-list comment at the top should name the two new source files.

Tests should check several things. A value saved in one session comes back in the next, and a key that is absent keeps its start value. KeepOnTop(false) unchecks the menu action and changes the query result. RestoreDefaultCondition puts the default text back. A cancelled chooser leaves m_strLastFolder as it was. The open-output button stays disabled until a write has happened. The construction order in buildControls also needs a look, so that buildOptionsMenu runs before anything touches the actions.